Running vantorix-zip with "-a" on an archive that already holds a file of the same name appends a second entry behind the old one. Readers take the first matching entry, so after a file such as a calibration file is rewritten and re-archived, extraction still returns the stale bytes. Adding a file should replace any existing entry of that name, keeping its place in the archive, and should leave every other entry unchanged. If adding fails partway, the original archive should not be left damaged.

Right now `add` opens the source, then calls `zipOpen64` on the archive. It uses `APPEND_STATUS_ADDINZIP` when the archive exists and `APPEND_STATUS_CREATE` otherwise, and it writes a new deflated level-9 entry named after the file's filename. Minizip's add-in-zip mode only appends. It never looks for an entry that already has that name. The result is two entries called, say, run.dat. Our readers, and most others, stop at the first match, so the new data is written but never read back. This is the cause of the stale-calibration symptom.

Minizip has no way to delete or overwrite an entry inside an existing archive. The only honest fix is to write a new archive. Two approaches suggest themselves. The first is to extract everything and recompress it. That is slow, and it changes every other entry's compression. The second is to copy the other entries raw. I'll do the raw copy. `unzOpenCurrentFile2` with raw set to 1 hands back the compressed bytes along with the method and level. `zipOpenNewFileInZip2_64` with raw set to 1 takes those bytes unchanged. `zipCloseFileInZipRaw64` then needs the original uncompressed size and CRC from `unz_file_info64`. I'll also carry over dosDate and the internal and external attributes through `zip_fileinfo`, so the copied entries look the same as before.

The new file has to go where the old entry was, not at the end. That way the entry order stays stable, and the first entry for the name is always the fresh one. So in the loop over entries, when the name matches, I write the new file. If there was no match at all, I write it once after the loop ends. The file stream can only be read once, so I need to handle archives that already contain duplicates from the old behaviour. I'll keep an `added` flag: the first match gets the new data, and later matches are dropped. That also cleans up archives the old code damaged. I'll pull the entry-writing part out of the old `add` body into a helper so the in-place path and the trailing path use the same code. I'll also add a helper for the raw copy.

The rebuilt archive is written next to the original as archive + ".part". It is renamed over the original only when every step has succeeded, including `zipClose`. On any failure the .part file is removed and the original is left alone. The loop has to end with `UNZ_END_OF_LIST_OF_FILE`; any other result from `unzGoToNextFile` means the archive is damaged, and I report that. If the existing file is not a zip, `unzOpen64` fails with the existing "not a zip archive" message. When there is no archive yet, I keep the plain create path, and I also remove the half-written archive if writing fails. Entry names come into a 1024-byte buffer. A longer name does not fail the info call but is truncated into the buffer, unterminated. The help text at the top should say that "-a" replaces an entry of the same name.

One thing I still need to check is whether `fs::rename` replaces an existing target on every platform we build for. If it doesn't, the error is at least reported as "cannot replace" and the .part file is cleaned up.

A test should run the real program three times: add run.dat, add other.dat, then rewrite run.dat and add it again. It should then check that the archive lists exactly two entries, run.dat first and other.dat second. It should check that the first-entry reader returns the new contents, that extraction with "-e" gives other.dat unchanged, and that no .part file is left behind.